The reconstruction always fits a projective transform that brings image 2 onto image 1, and always matches with the dynamic-programming method. That fails users whose pairs need both images rectified along epipolar lines, and it makes pointless work for those whose images are already rectified. Users should be able to choose the warp ("projective" stays the default, plus epipolar rectification, or no warp) and the matcher ("dp" by default, plus semi-global matching). Semi-global matching should search only the disparities that the point pairs suggest. Existing results must not change.

Today `Warp()` checks both images, takes the clamped set of point pairs, fits the projective transform and warps image 2. It then stores the warped pair, `transform_`, `cost_` and `area_`. `ComputeDispersionMap()` always calls `sq::ComputeDispersionMap` with `Params.Spread` and `Params.Occlusion`. Nothing records a transform for image 1, because image 1 never moves. Both new options break that assumption. The epipolar warp moves both images, and semi-global matching needs a disparity range measured in the frame of the results.

I keep the projective path exactly as it is and branch off early. If `Params.Warp` is not projective, `Warp()` hands the pairs to a separate private routine, so the fit-and-warp steps keep their shape. That routine converts both sources to 24 bit the same way the projective path does. For the epipolar case it calls `EpipolarWarp` and takes `Transform1`, `Transform2`, `Cost` and `Area` from the result. For the no-warp case it crops the two images to their common area at zero offset, and it works on a copy of image 2 because the crop call probably wants a mutable second bitmap. It sets both transforms to identity. The cost becomes the sum of the pairs' squared row differences, so the point-error text still means something. A new `transform1_` member holds image 1's transform. The projective path must reset it to identity, or a run after an epipolar warp would keep a stale image-1 transform.

For semi-global matching I compute the disparity range from the pairs. I map each point through `transform1_` and `transform_` and take the difference in x. The crop shifts both images by the same `Left`, so the difference is already in the results' frame. A pair can map to infinity under a projective or rectifying transform, and `TransformPoint` then throws `EMathError`. Such a pair says nothing about disparity, so I skip it instead of failing the whole map. `DisparityRangeOfPairs` gets the surviving values and the width of the warped image 1. It still needs a look for how it handles an empty list, for example when every pair maps to infinity. The command line now rejects a points file with no pairs, but the pipeline can be driven from elsewhere. The dynamic-programming branch keeps its existing call.

Other pieces have to change alongside. The params gain `Warp` and `Matcher` fields, and the header gains the routine declarations, the member and a `Transform1()` accessor. The comments on `Transform()`, `Cost()` and `CommonArea()` must explain the rectified frame. The command-line tool parses the method names. Unless the user gives explicit sizes, it picks the median and smooth filter sizes suggested for the chosen matcher.

Tests should pin down several things. With no warp, `Cost()` equals the sum of squared `y1 - y2` over the pairs, and both transforms are identity. With the projective warp, results and cost stay the same as before, and `Transform1()` is identity even after an earlier epipolar run. With the epipolar warp, the image-1 transform is reported. For the disparity range, a pair that maps to infinity is dropped rather than thrown. Choosing the semi-global matcher really routes to it.